The batched Matrix3x4 interpolation needs to match the public per-joint quaternion path bit for bit: matrix to quaternion, slerp, quaternion back to rotation. That has to hold for every joint and every conversion branch, so that batched and scalar blending agree exactly. Today the batch path cannot reuse the spherical blend without renormalizing inputs that are already normalized.

In rotation_core, slerp normalizes both inputs. It then picks the hemisphere by negating b when the dot product is negative, blends with sine weights, and normalizes the result. A batched caller that already normalizes its quaternions cannot reach the blend step alone. If it calls slerp it normalizes twice, which can shift the last bit and break exact equality with the composed public operations. I am splitting the body out into slerpNormalized. It takes a and b as already normalized, with b by value so the hemisphere flip still works on a local copy. slerp then becomes a thin wrapper that normalizes and calls it, so scalar results do not change. I prefer this over duplicating the blend in the batch code, because two copies could drift apart.

The batch interpolation code probably still needs a look so it uses this entry point. The rigidity checks are also moving into a shared core. A test should check, with memcmp, each joint against rotationFromQuaternion(slerpQuaternion(quaternionFromMatrix3x4(from), quaternionFromMatrix3x4(to), t)). It should cover near half turns, small steps and t outside [0,1]. A second test should check that the translation difference is taken in float.